Today every person at the entrance has to measure before the door opens, even if their pass is still valid from a recent test. We want an optional setting, off by default: when someone with a still-valid pass presents their badge, the door opens at once without a measurement. It should only take effect when a badge reader and a door are configured. A bad or incomplete setup should be reported as a problem and leave everyone measuring as before.

EntranceSettings::Read already fills Ausweisleser, the validity settings and the door through readDoor, and it collects complaints in Problems. Nothing lets the station skip the measurement for someone whose pass is still valid. I want a new key, BeiGueltigkeit in the door section ([Tuer] Oeffnen_Bei_Gueltigkeit), and a flag TuerBeiGueltigkeit on the settings. The flag is read in its own function that runs after readDoor, because it depends on both the reader and the door being set up. Letting readDoor handle it would tie the door's own checks to the badge reader.

An absent, empty or "N" value means the feature stays off quietly. "J" in any case turns it on. Any other value produces a problem, and so does "J" without Ausweisleser or without a door for which Tuer.Enabled() is true. Each of those messages names the key and ends by saying that everyone keeps measuring as before. When the door is half configured, for example a host but no coil, readDoor's own "Spule fehlt" complaint should still appear and the flag stays false.

The command-line writer needs a matching J|N option that it refuses to accept with any other value and that it writes into the door section. Tests should cover the case-insensitive key and value, each refusal reason, and a round trip through the writer.